Saving the database writes each country file and the other save files one after another, and each replaces its old file as soon as it is closed. If something fails partway, such as a full disk or a pipe sitting where a file should be, the folder is left with some files new and some old. That is a database that no longer fits together. Saving should be all or nothing: either every file is replaced or the old database stays exactly as it was. When a file fails, the user should be told why in the system's own words.

Right now `CKLFile` owns one `CAtomicFile` member, `m_file`. `OpenWrite(path)` opens it, every writer checks `m_file.IsOpen()` and calls `m_file.Write`, and `Close()` calls `m_file.Commit()`. That commit replaces the target straight away. Each file is atomic on its own, but `TCompleteWorld::Save` loops over the countries and other files, opening, writing and closing each in turn. A failure at file five leaves files one to four already swapped in. The per-file `errno` capture through `NoteSaveError` reports the failure but cannot undo the files already replaced.

What I need is for the file-set machinery to hand out atomic files that are written and finished but not yet renamed, and then replace them all together. `CKLFile` has to be able to write into one of those files instead of its own. I'll keep the owned file as `m_own` and add a pointer, `m_pFile`, which defaults to `&m_own`. Every writer (`WriteLine`, `WriteFormatted`, `WriteIntArray`, `WriteByteList`, `WriteByteLines`, `WriteQuotedList`, `WriteRawLines`) and `IsOpen`/`IsWriting` go through the pointer. The existing single-file path then behaves as before. I considered making the caller pass a `CAtomicFile` into every `CKLFile`, or having `World` write temporary paths and rename them itself. Both spread the temporary-file logic into callers and touch every use of `CKLFile`. A pointer with a default changes nothing for code that never uses a set.

A new `OpenWrite(CFileSet&, path)` first runs `Discard()` and `Reset()`, then points at `set.Add(path)`. If that file did not open, it points back at `m_own` and returns false, so `IsOpen()` stays honest. `Close()` has to tell the two cases apart. For the owned file it still calls `Commit()`. For a set file it calls `Finish()`, which leaves the content complete in its temporary file for the set to replace later. `Reset()` now restores `m_pFile = &m_own`. After `Close()` or a `Discard()` of an open file, the object no longer refers to the set's file, which the set still owns. `Discard()` on a set file calls that file's `Discard()`; I still need to check in `CFileSet` that a discarded member makes the whole set refuse to commit. It is also worth a look at whether the destructor of a `CKLFile` left open on a set file should discard it, since `m_own`'s own destructor only covers the owned file.

Callers need the failure reason, now that the atomic file records it. I'll expose `WriteError()` returning `m_pFile->Error()`. This replaces the `errno` juggling in `Save`, so `NoteSaveError` and `m_aSaveErrorReasons` go away.

Elsewhere, `WriteWithout(path)` splits into a wrapper that opens its own file and a body taking a `CKLFile&`, so `Save` can write it into the set too. `Save` builds one `CFileSet` and writes every file through a small lambda that discards the file on failure and closes it otherwise. Only afterwards does it let the set commit.

Tests should pin down several behaviours. With a write fault injected on one target through the testing hook, no file in the folder changes, including ones written before the faulty one. After `Close()` on a set file, the old content is still on disk until the set commits. After closing a set file, a plain `OpenWrite(path)` on the same `CKLFile` writes and commits on its own. A failed set open leaves `IsOpen()` false. `WriteError()` carries the system's message.